When the board runs with -history, the wallboard has no way to show the day's totals; it serves only the live feed, the queues and its assets. Viewers should be able to fetch the day's totals as JSON from /api/day, under the same admission rules as every other answer. Without -history, /api/day should stay not found.

Today WallboardServer answers the queue figures through answerQueuesFrom, which keeps a pointer to the figures and a clock. Every other path falls through to the asset lookup, which answers 404 when no asset matches. The day's totals live with the history record, which the server knows nothing about. Giving it a pointer to that record would tie the web code to history, so I hand it a std::function<std::string()> through setDayAnswer instead. The server calls it at each request and writes the JSON with the same no-store header the live answers use. The function can be empty. When it is, /api/day keeps falling through to the asset lookup and answers 404, so a board without -history looks the same as before.

WallboardSources needs a dayJson member, and the shell passes it on only when it is set. I place the check after admission, so a guarded server still refuses an unadmitted view with 401. A test should pin down four things: 404 before any answer is set, then 200 with Content-Type application/json, then the exact body, and 401 on a guarded server that lacks the token.